With the classic layout chosen, the options dialog still puts the place's longitude and time zone into the kit options. A town fills them, and so does typing. The command line refuses --longitude and --zone with the classic layout, so the dialog builds a kit the command line cannot express.

Under the classic layout, the dialog should leave the longitude and zone out of the kit and show those two fields disabled. It should keep what they hold, so switching back to the revised layout restores them. A kit the dialog writes should match, file for file, what the equivalent command line writes.

Today the place control's read callback fills `options.place` with the chosen town's name and latitude. Then, whatever the layout, it parses the longitude field and reads the zone field, storing the zone only when `readZone` finds rules. Its `show` callback does nothing, so both fields stay enabled under every layout. Under the classic layout, typing Sydney therefore yields a `KitPlace` with longitude 151.2 and zone "Australia/Sydney". That is a set of options the command line rejects: it refuses --longitude and --zone with the classic layout. The current test only passes because it compares the written files with `--place Sydney`. It never asks whether the options themselves correspond to something the command line accepts.

The fix belongs in the control. In `read`, after setting name and latitude, I return early unless `options.layout` is `Layout::revised`. In `show`, I enable the longitude and zone fields only under the revised layout. I considered clearing the fields when switching to classic. I rejected it because a user who flips layouts back and forth would lose a typed zone, and the town's clock would have to be refilled. Disabling keeps the text as typed, shown but not read, which matches the behaviour the user expects when returning to revised.

Because `read` now consults `options.layout`, the place control must come after the layout control in `makeKitOptionControls`. It already does, but I'll say so in a comment, as the year and min-width entries do, so nobody reorders it later.

I'll also add defaulted `operator==` to `KitPlace` and `KitOptions`, so options can be compared field by field. While here, some object names should probably echo the command-line option they stand for. The town edit becomes "place", and the row's own "place" name goes so the lookup is unambiguous. The laser checkbox becomes "purpose", the latitude field gets "latitude", and the stars choice gets a note that it covers both "stars" and "noStars". The cutter test's lookup follows the rename, and the place test looks up "place". Other tests that look up these names need checking.

The test should pin down the whole round trip:
- Under classic, longitude and zone start disabled.
- After choosing Sydney, `kitOptions()` has no longitude and an empty zone, while the fields still show "151.2073E" and "Australia/Sydney".
- The files generated with no messages match `--place Sydney`.
- Switching to revised enables the fields and reads the zone and a longitude near 151.2.
- A zone typed by hand replaces the town's, an unknown zone gives no zone, and "+10:00" reads as "UTC+10:00".
- Generating again must match `--place Sydney --layout revised --zone +10:00`.
- Back on classic, the field still holds "+10:00" but the options carry neither zone nor longitude. Returning to revised reads "UTC+10:00" again.

Generating twice into the same folder needs a way to empty it, so the fixture gets a `clearFolder` helper. The repeated comparison with the command line moves into a fixture helper as well. It runs the tool with given arguments into a temporary directory, checks that the run succeeds, and compares every file it writes byte for byte with the dialog's. It runs qpdf on each PDF, requires at least one file, and requires the dialog's folder to hold exactly as many files. Counting both sides matters: iterating a fixed list of kit files would miss an extra or missing page that differs between layouts.